The client's media key is only 32 bits, so the protocol is moving to a wider key in a newer version. The client must use that wider key when the server supports it. It must also keep logging in to center servers of the older release, which refuse any version but their own.

Today the session hands its listener a plain std::uint32_t media key through onLoggedIn. onConnected always sends a Login carrying kProtocolVersion, and any LoginFailed ends in giveUp. A newer client would therefore be refused outright by a server that knows only the first version. That server answers "unsupported protocol version …". I'll make the key a protocol::MediaKey, which carries the value and whether it is wide, so the wider key reaches the media side. I'll also keep a per-session loginVersion_ that starts at the newest version. When the refusal starts with that phrase and we are above kOldestProtocolVersion, I drop to the oldest version and reconnect once.

I could remember the older version across reconnects, but the server may be upgraded in the meantime. So start() and lose() reset the version to the newest, and every new connection tries the newest first. The fallback happens only once per attempt, because once we are at the oldest version the same refusal ends in giveUp. That also means a genuinely unsupported server cannot cause a loop. The AppInstance and media-control signatures have to follow, and the server should send that exact refusal text. Tests should pin the fallback on that text and the reset to the newest after a lost connection. They should also check that a non-version refusal still gives up.